The startup routines of both the admin and report windows each set a "starting" flag by hand and use a small one-off local struct to clear it on exit. This boilerplate is duplicated and easy to get wrong. I want the flag's lifetime handled in one clear, conventional line.

Today `TKvAdmin::FormCreate` and `TKvReport::FormCreate` each assign `starting_ = true` and then declare a local `StartingEnds` struct. Its destructor writes `false` back, so the flag drops on every exit path, including returns and exceptions escaping the `try`. That works, but it is five lines of ad hoc RAII copied into two files. Qt already provides `QScopedValueRollback`, which sets a value on construction and restores it on destruction. I make it `const` to show it is never touched afterwards, and I add its header to both files.

There is one semantic difference. The old struct always resets to `false`, while the rollback restores whatever value was there before. These match only if `starting_` is false on entry, which is probably the case when `FormCreate` runs once at startup. I should still check the initializer and the callers. A test should check that `starting_` is true inside startup callbacks and false after both a normal return and an early error return.